The "Customize" command on our common list control does nothing today, because the appearance dialog was never hooked up. Lists also ignore any appearance line stored for them in the settings file. Every list opens with the default colours and font, and a user's customisation cannot be seen or kept. I want the command to open the module's Customize Appearance dialog on the list that asked for it. I want a list to load its stored appearance, including keyword colouring of rows, once its profile is read. The font size should also follow the same height rule as the rest of the appearance code.

Right now CCommonListCtrl keeps an sAppearanceInfo that starts as g_defaultAppearance. It only changes through SetAppearance. ShowAppearanceDialog is an empty virtual with a comment saying the dialog isn't built yet. The list has GetAppearanceKey, which formats "%s-%d" from the profile name and control id, but nothing reads that key back. LoadProfile reads the column profile and builds the header, then stops. The appearance dialog now exists and talks to its target through IAppearanceList, so the list has to implement that interface and hand itself over.

I'll make the control inherit IAppearanceList next to IRepositionList. The accessors the dialog needs get marked override: GetProfileName, DoesAppearanceApply, GetAppearance and GetAppearanceKey. I'll add GetColumnHeadings, taken from m_layout.m_arrColumns, because the dialog's column choice lists the headings. I'll add ApplyCustomizedAppearance and GetAppearanceWidget, and the latter returns this. ShowAppearanceDialog becomes a real call to CCustomizedAppearance::ShowForList. GetAppearanceKey should delegate to the shared FormatAppearanceKey so the dialog and the list cannot drift apart on the key format.

Loading goes in a new LoadListAppearance, called at the end of LoadProfile. That is the first point where both the profile name and the control id are known, so the key is correct. It reads the line with GetPrivateProfileString from the appearance section of the settings file and parses it with ParseAppearanceValue. If parsing succeeds, the list is marked customized. If the line is missing or can't be read, the list falls back to the defaults. One thing needs care in the fallback: bKeywordsAvailable depends on whether the list has a filter row, not on the stored line. So the default appearance must keep the list's current value of that flag instead of overwriting it. I'll expose IsCustomized. ApplyCustomizedAppearance also sets the customized flag, because an appearance applied from the dialog counts as customized even before it is stored.

Painting needs to honour keyword colours. The dialog lets the user pick a keyword column and colours. PaintRow will check HasKeywordColours. A new private FindKeywordColour reads the keyword column's text and asks MatchKeywordColour for the first keyword that matches. The column index needs a bounds check against the layout, since a stored line could name a column the list no longer has. When a keyword matches, that colour becomes the row's text colour, and the cell's own text colour is cleared so the keyword wins.

SetListFont currently uses atoi with its own point-to-pixel rounding. I'd rather use GetFontHeight so the size rule is the one the dialog's font button shows. That rule is -round(size × dpi / 72), and a non-numeric size means the face's default height. I'll update the header comment to match. Destruction is another edge case. If the dialog is open on a list that gets destroyed, it would keep a dangling target. So the destructor must call CCustomizedAppearance::ForgetListIfOpen.

Tests should check that the customize command opens the dialog targeted at this list. They should check the title "Customize Appearance :TestList", the initial property and colour, and the font button text. They should also check that the column choice offers the list's four headings. Beyond that, they should pin that a stored "TestList-0=" line is read back on LoadProfile, and that a garbage line yields defaults while keeping keyword availability. Keyword matching should recolour only the matching rows, and a keyword column out of range should be ignored.